Reading build-up records from Python is slow when the core looks up several different keys in turn. The record's dict view remembers only the last key it turned into a Python str, so switching between keys decodes and hashes a fresh str each time. Lookups across many records should reuse key objects for every key asked for, not just the latest. The Python classes' read-only properties also need docstrings.

Right now KeyCache holds one std::string and one Ref. When the core asks for the same key many times in a row, the cached str keeps its hash and lookups are cheap. When it alternates between keys, every change of key throws the old str away and builds and hashes a new one. I am replacing the single slot with a list of (text, Ref) pairs and an index `last` that points at the key asked for last. The common repeated case still hits on the first comparison, and any key seen before is found without building a new str. Storing a key object taken from a record's own dict, as listed by keys(), also lets the other records find their entries by identity.

key_object now returns a borrowed PyObject* owned by the cache instead of a new Ref. Every caller needs a look so none of them decrefs it, and none keeps it past the cache's lifetime. I expect the list to stay short, so a linear scan is fine. A test should look up alternating keys across several records and check that the values are correct. Separately, the CORVEX_FIELD macro pulls docstrings from corvex_docstrings.hpp, which this file now includes.